The "ColorBar" sprite is currently a stack of six 48-pixel-wide swatches. Each swatch is one level, running from fresh green to a spent grey. The strength bar should instead be built from sixty narrow segments side by side, making a bar sixty pixels long. To do that the sprite has to supply one segment's worth of each state: a segment that is not lit, and lit segments for each strength level, from a division above its strength down to one nearly spent. The top and bottom rows of each cell must stay transparent so the panel shows through.

Right now the ColorBar block draws a 48-wide Picture with six cells of height 6. Each cell gets a full Lacquer rectangle, then an inset coloured rectangle with a one-pixel border on every side, then a lighter highlight row at the top. The colours go from green through yellow and orange to red, and end in a grey for the spent state. That shape is a whole bar per level. It can't be tiled into segments, because the one-pixel side borders would show as gaps between neighbouring columns.

I'll shrink the picture to one pixel wide, keep the cell height at 6 and the six rows. Every rectangle then spans x 0 to 1. The coloured fill still leaves the cell's top and bottom pixels as the Lacquer underlay. The comment should say that Lacquer is the key colour, so the panel shows there. The palette changes meaning. Row 0 becomes the unlit segment, a dark near-grey. Rows 1 to 5 are lit states: a teal for above strength, then green, yellow, orange and red for nearly spent. For the unlit row the highlight should be much fainter. I'll mix only 0.1 toward white there instead of 0.4, so an off segment doesn't glint. The old grey "spent" row goes away, because "spent" is now the unlit segment.

Whatever code draws the bar from this sprite has to change with it. It probably blits sixty one-pixel columns and picks a row per segment, and I still need to find and update that code. A check should confirm the sprite is 1×36, that the top and bottom pixels of each cell come out as the key colour, and that row 0 is the dim unlit colour.